The image tests each define their own helper that renders a gray PNG of a given size, and a second copy of the same routine sits in the panel test support. Test code should have one shared place for Qt-based fixture helpers, so that the copies can't drift apart.

Right now this file defines pngOfSize itself. It builds a QImage in Format_RGB32, fills it gray, saves it as PNG into a QBuffer-backed QByteArray and returns the bytes as a std::string. The panel test support header has the same body under the name pictureOfSize. The label tests also each carry their own QTextDocument walk that turns a QLabel's rich text into fragments. I'm collecting these Qt inspection helpers into one doubles header, QtInspection.h, next to ResourceBundle and the other doubles. Each test then uses the shared helper instead of keeping a copy. I'm not moving them into a test-support header that belongs to one suite, because the image tests have nothing to do with panels.

Here I only need to drop the local definition and its QBuffer include, and add using doubles::pngOfSize so the call sites don't change. QImage stays included because the tests may still decode images. The shared helper has to produce exactly the same gray PNG bytes, so the size assertions keep passing unchanged.